The rule for finding the per-user config folder and the per-user cache folder is copied into several places. Each copy reads the XDG variable itself and ignores a relative value. These copies can drift apart. Lectoria should resolve its per-user folders in one place, so settings, indexes and dictionary families always land where expected.

Right now SettingsFile::userFile reads XDG_CONFIG_HOME itself. If the value is empty or relative, it falls back to the home folder plus "/.config", then appends "/lectoria/Lectoria.ini". IndexLocation::cacheFolder repeats the same logic with XDG_CACHE_HOME and "/.cache". RussianDictionary reaches into IndexLocation only to borrow that cache path. Keeping two copies of the relative-path rule invites a fix in one and not the other, and it makes the dictionary depend on the index code for no real reason.

I'm moving both resolutions into one small UserFolders module with config() and cache() functions. Each returns the application's own folder, without a trailing slash. userFile then only needs to append "/Lectoria.ini". The resulting path has to stay exactly the same, so existing settings are still found. Both the empty-value and the relative-value fallback need to survive the move. cacheFolder becomes a thin wrapper, and the dictionary calls UserFolders directly.

A test should pin down that a relative XDG value falls back to the home folder, and that the final paths match the old ones.